The report test files each carry their own copies of the same helpers: a raw currency constructor, a BSTR holder, a CSV reader and a pdftotext wrapper. The copies have already drifted. One CSV reader insists on the byte-order mark while another only skips it, and the pdftotext calls differ. The suites also check the same things more than once: the plan PDF, refused models and destinations, and field-by-field details. Brittle pins such as the exact field count make any report change noisy. I want one shared set of helpers and one clear home for each behaviour, so the suites stay small and agree with each other.

Right now the plan registration report test defines its own `Moeda` for building a CY from ten-thousandths, a `Bstr` RAII holder that converts UTF-8 through Windows-1252, a `LeCsv` that expects a UTF-8 BOM and splits on CRLF and semicolons, and a `TextoPdf` that shells out to `pdftotext -layout`. The maintenance order report test has near-identical copies, except its `LeCsv` merely strips a BOM if present. The zentactl report test keeps `TextoPdf` as a fixture method, and the generator test runs pdftotext inline without `-layout`. Four copies of the same plumbing, already inconsistent.

I'll pull these into shared test support. The currency value goes to an ERP test header as `ValorBruto`, because it is about raw ERP figures, not about reports. `Bstr`, `LeCsv` and `TextoPdf` go to a report test header. `TextoPdf` needs a way to turn layout mode off, since the generator test reads plain text. Each file then just uses the names. A single common base fixture is the other option, but the generator, service and zentactl fixtures have nothing else in common, so free functions are simpler. One open point: the shared `LeCsv` has to settle the BOM question. I need to check that the report writer always emits it, so the stricter check can live in one place rather than being silently dropped.

Next I'll cut overlap. The plan PDF test here checks title, company, page numbers and block captions. The demo test in zentactl already reads the plan PDF for the title, company, "Manutenções", "Clientes" and "Página 1 de", and the generator test covers accented Windows-1252 text in PDFs. So this suite can be about fields, rows, keys, models and refused destinations, and the header comment should say exactly that. The zentactl refusal test repeats what `RefusedNamesAndDestinationsSayWhy` checks through the service interface, so it goes. A few demo PDF fragments that depend on demo content, such as "Revisão trimestral" and "Equipamento:", can also go.

Within the field tests, I'll keep one representative assertion for each formatting rule and drop the repeats. For meter figures, the cut `300,12 h` stays and `0,00 h` goes. For durations, `1:30` stays. Empty cells are still covered by `csv[3][Coluna(602)]`. Names already asserted elsewhere don't need asserting again. The `kQtdCampos == 53` pin only fails when someone legitimately adds or removes a field, so it protects nothing. The key checks in the row-key test stay exactly as they are.

Edge cases to watch: `TextoPdf` must still fail the test when pdftotext exits non-zero, since the removed copies asserted the exit status. The `Bstr` conversion must remain UTF-8 to Windows-1252 to BSTR, or the accented filters break. The service test namespaces now mix a `using` for `ValorBruto` with the existing block, so I'll check nothing else in them is still named `Moeda`.

The tests afterwards should pin down the same behaviours as before with less repetition. The situation texts, ERP texts, number and duration forms, customer fill from the first row, and the key-per-kind rows still hold. CSV parsing and PDF text extraction are now defined once, so a fix in the reader reaches every report suite. All suites must still compile and pass with the shared headers.